When a user types a date that isn't a real calendar day, such as 13/45/2004, 02/30/2005 or a half-typed entry, the screens that take a day reject it with different messages. FrameCount and WorkAssign word it differently. Every screen should give the same message, return focus to the entry and refuse to store the day.

Today WorkAssign::dateAccepted checks MaskEdBox2->date().isValid() itself. When the check fails it shows "%1 is not a valid date!\nEnter the day as MM/DD/YYYY.", puts focus back on the box and returns false. FrameCount::newDayReady makes the same check but shows "\"%1\" is not a real date. Enter the day as MM/DD/YYYY." and then calls showDateEntry. Each caller carries its own copy of the check, and that is why the wording drifted apart. I am moving the check into MaskedDateEdit as acceptTypedDate. It returns true for a blank or valid entry. Otherwise it shows the quoted "not a real date" message through msgBox, takes focus and returns false. Blank stays the caller's job, because each screen has its own "required" message.

This test's expected strings switch to the quoted wording for the month-13, 30-February and half-typed cases. The untouched case still expects "A date is required!". Other screens that use this date box probably need to be checked for the same duplicated check.